A killed run can leave temporaries behind. The next run has to prove they are ours before it puts another program's edit back. The sweep test harness already covers losing the key of the temporaries and having it replaced after a kill. The book's key now lives in two places, the book's own key file and the data folder, and the lock file holds no key any more. So the sweep should also cover a user deleting the book's lock file, as people do with a stale lock after a crash, or deleting the book's key file. In either case nothing may break.

The sweep runs a transfer, lets another program edit a contact at step k, then kills the run and applies a follow-up action. After that it checks that nothing breaks. The SweepKeyLost fixture already has follow-ups that lose the key of the temporaries or replace it with another, through helpers like replaceTheKey. The book keeps its key twice, in a key file inside the book and in the data folder, and the lock file keeps nothing. That means two more losses are worth sweeping: the lock file and the book's key file. If either is gone, the other copy of the key should still prove what the killed run left.

I'll add two small helpers, deleteTheLockFile and deleteTheBooksKeyFile. Each removes the file from other.book(), using kLockFileName and files::kBookKeyFile. I'll wire them into two new SweepKeyLost tests, ThenTheLockFileDeleted and ThenTheBooksKeyFileDeleted. Like the existing replace case, each uses othersThenKilled with kTheirNewVersion and a ThenAction whose last flag is false. Reusing expectNothingBreaks keeps the judgement the same as the other sweeps, so I don't need a new oracle.

The header comment that lists what may follow another program's edit has to name these losses too. I also need to check that the harness treats the key file as the book's own, not as a stray hidden file. isTheBooksOwn in the sweep header covers both names, which is probably what makes a missing or recreated key file harmless to the book-file comparison.